A size or seed in the settings file that is too long for 32 bits is quietly wrapped round today. A sheet width of 4294967297, for example, is read as 1 and accepted, so the program runs with a size nobody wrote and never says why. Any of the sheet width or height, the sprite width or height, or the seed with such a number should instead be refused before any window opens. The refusal should name the setting and quote the value as written, so the user can find the typo in their file.

Right now `ReadSheetSettings` reads the four sizes through `SettingInt` with a default and a list of alias keys. It reads the seed by filling `seedKeys`, calling `FindSetting` and passing the matching `setting_values` entry to `ParseInt`. `ParseInt` skips blanks and takes an optional sign. It then reads "%" binary, "$" hex or decimal digits into a `uint32_t`. The comment there says the unsigned arithmetic is on purpose, so that an over-long number wraps instead of overflowing. That wrap is the whole problem. The only later check is `RequireAtLeastOne`, and a wrapped value can easily land at 1 or above and pass it, so nothing ever reports it.

I don't want to change what `ParseInt` returns. Other callers probably rely on it as it is, and the wrapping is a documented choice. So I'll add `ParseIntFitting`, which does the same parse and also sets a `fits` flag, and make `ParseInt` a thin call to it that ignores the flag. Next to the `uint32_t` accumulator I keep a `uint64_t` copy. After each digit I compare it with `UINT32_MAX`, and once it goes over I stop updating it. That way the wide copy never overflows, however many digits follow. The check is on the digits alone, before any sign is applied, which matches the wording "digits need more than 32 bits". The 32-bit result itself stays exactly what it was, wrapping included.

Reporting also needs the raw text, and `SettingInt` only hands back a number. So I'll write `NumberSetting(name, default, aliases)`. It takes the aliases as an initializer list, copies them into a `kKeySlots`-sized array padded with `kFreeSlot`, calls `FindSetting`, and returns the default when nothing is found. If the digits don't fit, it throws `TSettingsError` with "<name> must fit in 32 bits (got <value>)". The value is wrapped by `QuotedName` from the messages header, so it appears as written. The longest alias list is the four sprite keys, well under the slot count. Taking an initializer list rather than seven positional keys keeps each call short.

The seed is different. When no seed line exists, `random_seed` must keep whatever it already holds, not be set to a default. So I keep the `FindSetting(seedKeys)` guard and call `NumberSetting("seed", 0, …)` only inside it. The 0 is never used, and the lookup runs twice, which is harmless. The 32-bit checks happen inside `NumberSetting`, so the 32-bit refusal comes before `RequireAtLeastOne`. A size whose digits do fit but that comes out below 1 still gets the old "at least one" message.

The header comment on `ReadSheetSettings` should list the new reason for `TSettingsError` next to a size below 1. `ParseIntFitting` needs a declaration with a line saying what `fits` means. The settings source also needs the messages include for `QuotedName`, and `<initializer_list>`.

Tests should cover these cases:
- "Sheet Width = 4294967296" is refused, and the message names "sheet width" and quotes the text.
- "4294967295" is not refused for fitting. It then falls through to the below-1 check, since it becomes -1 as an int.
- Hex "$100000000" and a 33-digit "%" binary value are refused.
- Many leading zeros before a small number are accepted, because the wide copy stays small.
- An over-long seed is refused, and a file with no seed leaves `random_seed` untouched.
- A shared alias such as "Size" with an over-long value is reported under "sprite width", since that lookup runs first.
- Plain `ParseInt` on an over-long string still returns the same wrapped value as before.